The exit-status rows in the long help text can run past eighty columns, which makes them hard to read in a terminal. Long meanings should break between words to fit a given width, a word too long for the width should stay whole, and this behaviour should be tested.

The help prints each status row's meaning as one long piece of text. The new grammar tests check that every row still appears whole and that each line of the status tables fits in 80 columns, with tabs counted to the next multiple of 8. I want a small shared helper in common/format, `wrapped`, that takes the words of a text split at single spaces and fills lines greedily up to a width. I prefer this to breaking the meaning strings by hand. The same rows probably feed the README and the man page too, so they should stay single strings and be wrapped only when the help is built.

This test file gets a table of named cases so a failure points at its case. An empty text gives one empty line, not none, so a caller always has a first line. "0123 5678" at width 9 fits exactly, which pins the limit as inclusive. One more character breaks the line. A word longer than the width gets a line of its own, and its neighbours are not joined onto it. A longer sentence wraps across several lines. The file's header comment should also mention wrapping.